The viewer's device menu gives no way to hold a webcam's automatic modes (exposure, focus and the like) or to give them back. To keep those settings fixed you have to leave the viewer, even though the library can already do it. Add a checkable "Hold Camera" entry to the device menu that holds the modes when ticked and gives them back when unticked. Each time the menu opens, its tick mark has to match the library's actual state, because a stop or a switch of device or format quietly gives the modes back.

The device menu is built in BuildMenu from plain items added through the Add helper. Add wires each item to a lambda. The crossbar item shows that an item's state can depend on the source, but its sensitivity is set once when the menu is built and again in ChooseDevice. The library already has orvexHoldCamera and orvexIsCameraHeld. The gap is that the viewer has no item to reach them, and a hold can end without the viewer knowing, for example after a stop or a device or format change.

A check item fits best. I use gtk_check_menu_item and connect its "toggled" signal to a plain function, OnHoldToggled, that passes the active state to orvexHoldCamera. I do not route it through the lambda-based Add, because I need a stable function pointer for blocking. For the shown state I take the library's answer rather than anything the viewer remembers. ShowHold sets the tick from orvexIsCameraHeld() == 1. I call it from the menu's "show" signal and once at build time. I could call it from ChooseDevice the way the crossbar item is updated, but that would miss stops and format changes, so reading the state when the menu opens covers every case. Setting the tick programmatically fires "toggled", which would call back into the library. So ShowHold blocks OnHoldToggled around set_active.

The header needs a holdItem_ member and a ShowHold declaration. The test should add a demo webcam with controls, open it, and check that the item starts unticked and that orvexCameraAdjusts() reads 1. It should then check that choosing the item holds the modes and choosing it again gives them back. Finally it should hold, switch to Bars, and confirm that showing the menu leaves the item unticked.